The VLESS test lab only serves plain VLESS on one port, so nothing in the namespace tests checks the tunnel when it has to run over TLS. Real servers usually sit behind TLS. That is the path we most need confidence in, and today it goes untested. The lab server should also accept VLESS over TLS on a port of its own. It should present a certificate for a known server name and for the server's address, signed by a CA made fresh for each run. Tests need to be able to get that CA so they can trust it explicitly.

Today the lab's start writes a single VLESS inbound on the server address at port 8443, plus the DNS inbound, and the class exposes the profile and the fetch helpers. For TLS I need a second vless inbound on its own port with tcp transport and tls security. It should reuse the same client settings, which I will pull into one shared JSON value so the two inbounds cannot drift apart. The certificate should come from the project's existing certificate-signing helpers, not from a pre-made file on disk. I will make a throwaway CA with a short validity and backdate it slightly. Under it I will sign a leaf with SANs for both the DNS name and the server's IP, so a client can dial either one. The key and certificate get written as private files in the lab folder. That means the folder has to be created and restricted earlier in start than it is now, before the configuration is written. If either the certificate or the key cannot be made or written, start must fail with a clear reason.

The class gets a tlsPort, a tlsServerName and an accessor returning the CA PEM. Keeping the PEM in a member lets tests hand it to the client as a trusted authority. The tests probably also need to clear whatever environment points the engine at an alternate binary or CA between runs. A test should connect through the TLS port, trusting only this CA, and reach the inside host.